Checking whether a conditional symbol is defined gets slow on large projects. Units define the same names over and over, so the defines list can grow to thousands of entries, and every IFDEF scans the whole list. Queries need to stay fast as the list grows. Defining, undefining, case-insensitive matching and clearing must all behave exactly as they do now.

Right now TDefines keeps a std::vector<std::string> items_. IsDefined runs any_of with SameText over every item. RemoveDefine searches for the first SameText match and erases it. A name can appear more than once, and each remove takes away only one copy, so a name stays defined until every copy is gone. When a run has thousands of entries, each IFDEF costs a full scan. I'll keep the vector so the list and its order stay as they are. Next to it I'll add an unordered_map from the lower-cased name to the number of copies in items_. IsDefined then becomes a hash lookup that checks for a count above zero.

I fold with LowerAscii on the assumption that this agrees with SameText. That needs a check: if SameText folds more than ASCII, counts and matching will disagree. RemoveDefine returns early when the count is zero, which keeps the harmless undefine of a name that was never defined. When the count is positive, find_if is certain to find a match, so the erase no longer needs a guard. ClearDefines has to clear the map as well. LoadDefines calls ClearDefines, so it is probably covered, but any other code that changes items_ directly still needs a look. I reuse a mutable scratch string to avoid allocating on every query. That makes IsDefined non-reentrant on a shared object.

Tests should pin down that a name added twice stays defined after one remove and disappears after a second. Removing an unknown name must be a no-op. Mixed-case names must match. After a clear, nothing is defined.